The replay viewer is hard to use with a screen reader. The transport buttons show only icons, and the speed box and the arena have no names a reader can announce. Nothing can speak the state of the battle. The file dialogs here are opened differently from the other screens, so they behave differently too. The click label under the arena also lags behind the arena's caption during playback. I want every control named, a key that reads out the current battle state, open and save dialogs that match the rest of the application, and the click number kept in step with the arena.

The window builds its transport buttons with a small helper, `button`, that sets an icon, a tooltip and the object name "transport". It sets no accessible name, so a screen reader finds a nameless button. The speed combo box has only a tooltip. The arena widget from `view_` has no name at all. Each tip has the form "Play (Space)", so I can set the accessible name in the helper from the part before " (". That one change covers every transport button, and the shortcut text stays out of what is spoken. The speed box gets the plain name "Speed", and the arena gets "Arena".

Naming the widgets does not let a blind user follow the fight, because the arena is a picture. I'll add a View menu action on F2 that describes the battle at the current step. It does nothing when `after_` is empty. Otherwise it builds text from `after_`, the model's names and its damage limit. For that it uses a state-to-text helper, probably the one the battle screen uses too. The text goes in three places: it becomes the arena's accessible description so a reader can fetch it again, it goes to `say()` for the status bar with newlines turned into spaces, and it is returned so tests can check it. The arena's starting description tells the user to press F2, which is how they find out the key exists. The battle screen is getting the same, so the two screens behave alike.

The open and save dialogs call the QFileDialog statics directly and test for an empty string. The ladder screen and the editor are moving to shared `chooseFileToOpen` and `chooseFileToSave` helpers that return an optional. I'll use those here as well so every screen opens the same dialog. The save call passes "png" as the default suffix, so a picture saved without an extension probably ends up as .png. The picture save and `openDialog` then test the optional instead of an empty string. After that the QFileDialog include is no longer needed.

The click label is set in `showPanels`. The side tables are probably throttled through the panel pacer at high speed, so the label can trail the arena caption, which `showMoment` draws on every step. I'll move the label update into `onStepChanged`, just before `showMoment`, so the number always matches the picture. The unit table and the log can still lag, and that's acceptable. The other choice is to pace the caption down to the tables' rate, but that would make the arena feel sluggish.

For testing I'll add a `clickShown()` accessor that returns the label text. A test can then step during fast playback and check that the label equals `model_.stepLabel(step)` at once. Another test should check that `describeBattle` returns an empty string before anything is loaded. After a load, it should return non-empty text that also becomes the arena's accessible description. A third test should check that each transport button's accessible name is its tooltip without the key hint. I still need to check that no tooltip puts " (" earlier in the text, because the name would then be cut short.

Other pieces that need a look: the header must declare `describeBattle` and `clickShown`. The new include path must build. I also need to confirm that F2 is not already bound elsewhere in this window.